MQTT publishing can only use a password to log in. Some brokers require each station to present its own TLS client certificate and key, and there is no way to configure that. A password file that every user on the machine can read also goes unmentioned, and the operator should be warned about it.

Today MqttSettings holds host, user, a password file and a CA file, and among its checks mqttSettingsProblem checks that the CA file is readable. I am adding certFile and keyFile fields, read from "CertFile" and "KeyFile" keys. The validation has to catch the mistakes that would otherwise only show up at connect time. One is only one of the pair being set, and the message names whichever one is empty. Another is a certificate given without CAFile, since a client certificate needs TLS and TLS here depends on CAFile. The last is either file being unreadable, worded like the existing CAFile message.

For the password I am declaring a separate passwordFileWarning rather than folding it into mqttSettingsProblem. An exposed password file is worth a warning but should not stop the station. It returns empty when no path is set or when others cannot read the file. Tests should cover each new settings message and also a valid set of settings. The README example test also has to clear the new file fields before it checks.